The test suite checks some behaviours twice, and one of its serial-port tests depends on the machine it runs on. The real-UART test hunts through the system's ttyS ports, opens one, leaves a COM8 symlink in the working directory and changes that port's line settings, or else silently skips. The fake-driver test already checks that low latency is held while the port is open and that the old flags come back. Each behaviour should be checked in one place, and the unit suite should behave the same on every machine.

Right now the serial-port tests check the low-latency handling twice. SerialPort.LowLatencyIsAskedForWhileOpenAndTheFlagsFoundComeBack checks it against a fake driver, recording the flags it is asked to set (Other | Low, then Other). RealUart.HoldsLowLatencyWhileOpenAndGetsItsFlagsBack repeats the check on hardware. It reads VL_TEST_UART, or walks /sys/class/tty for a ttyS port that is not the active console and whose type is not PORT_UNKNOWN. It opens that port and saves its termios, then points a COM8 symlink in the current directory at it. It opens and closes a TermiosCommPort on port 8 with the lock directory set to ".", and compares the TIOCGSERIAL flags before, while held and after. If no such port exists, or the port will not open, it skips.

I am deleting that test rather than making it more robust. Its result depends on which machine runs it, and a skip looks almost like a pass. It changes the state of the system: it leaves a symlink behind, and on a failure partway through it may not restore the line settings. The fake driver already pins the contract that matters, which is that low latency is set while the port is open and the flags found at open are restored on close. This is the same tidying I am doing in the other test files. The Tab walk of the main window moves into Keyboard.TabWalksEachWindowInTheOrderOfItsTable. The journal cases for a later format and for a second file on the same day leave the fake-file table, because the real-file-system tests cover them.

After the deletion, the includes and the namespace alias it needed probably go unused: fstream, the filesystem header, the serial and termios headers, and getenv. Each of these still needs a look before I drop it. The fake-driver test stays unchanged and remains the one place that checks the low-latency contract.